The spreadsheet built for a poem is far larger and slower to build than it should be. It has hundreds of thousands of cells but only a few hundred distinct formats, and each cell keeps a full copy of its format, including fonts and borders. The exporter also has to spell out a text name such as "C2" for every cell it touches, only for the sheet to parse it back into numbers. The goal is a smaller sheet that builds faster and can take a cell by its row and column numbers. What each cell reads back as must not change, and the tests should keep checking it.

The tests currently see the sheet as a map of whole cells. `GetCeldas()` returns that map, and "nothing was created" is checked with `.empty()` or `.size()`. `GetCelda` returns a pointer that the tests compare against `nullptr`. The `Bordes` helper and the apostrophe/number test both hold a `const CCeldaHoja*` to read the format, text and type. All of this assumes a real `CCeldaHoja` lives inside the sheet for as long as the sheet does.

The storage is changing. Cells will live in rows of compact records that hold a text, a number, a type and an index into a table of shared formats. No `CCeldaHoja` object exists to point at any more, so `GetCelda` will build one on request and return it as a `std::optional<CCeldaHoja>`, empty when the cell was never touched. The map accessor goes away. It is replaced by a count of touched cells, which is all the tests ever asked of it. I considered keeping a map next to the rows just for readers, but that would put back the memory cost this work removes. The tests only need "how many" and "this one", so a count and an optional copy cover them.

In this file, every check against the map becomes `CountCeldas()`: empty becomes zero, and the whole-column case stays at one cell. Each `nullptr` comparison becomes a plain truth test on the optional. The `Bordes` helper and the value test keep the optional in a local variable rather than a pointer, so the copy outlives every `->` used on it. Chained `GetCelda(...)->m_formato` expressions on the temporary are still fine within one full expression. No test should bind a reference to `*GetCelda(...)`, because that would dangle. This file also needs `<optional>`.

The copy-and-move test otherwise stays as it is. With vectors of rows instead of a map, a copied sheet must still be independent of the original. That test already pins this down, including that "E5" exists only in the copy and that the moved sheet keeps its own cells.

The new entry point, taking a cell by its 0-based row and column, needs its own test. For a set of positions, the range it returns should cover exactly the same rectangle as `Range` does for the matching text, and it should not be a column range. The cases are 0,0 as "A1", 1,2 as "C2", and 9,26 as "AA10", which crosses into two-letter columns. The far corner, `kHojaFilas - 1` and `kHojaColumnas - 1`, must match "XFD1048576". On the invalid side, a negative row, a negative column, a row equal to `kHojaFilas` and a column equal to `kHojaColumnas` must all give an invalid range. This checks that the bounds are strict at the top and start at zero. Getting a range, valid or not, must create no cell.

Finally, writing a value through the new entry point must land in the cell the text would name. After setting "x" at row 1, column 2, `GetCelda(1, 2)` should exist and read "x", and the count should be exactly one. That covers the path the exporter will switch to, which replaces building text names with numbers.